When the logbook is sorted by Max current or Resistance, a file that read fine but has no value on that channel needs a fixed place in the order. It should count as lower than any number: first when sorting up, after every number when sorting down. It must never be mixed in with the failed reads, which stay last in both directions, so the column reads predictably.

SortLogbook already puts failures last on every column, and the SortsByAnyColumnWithFailuresLast fixture test covers that. A good read can still carry an empty maxCurrent or ohms, because both are optionals. I still need to check how the comparator handles an empty optional today. It probably either lumps it with failures or lets it land somewhere arbitrary. Treating a missing value as a failure is wrong, because the file did read. Substituting zero would make "no value" indistinguishable from a real zero. So I want the rule to be explicit. Among good entries, an empty value is less than any number, and sorting down reverses that order. The failure partition stays outside the reversal.

The test is a plain TEST because it builds entries in memory and needs no files. It uses four entries: high, low, one with neither value, and a failed one left at defaults (presumably not ok). The failed entry is named "a-failed.dat" so that any fallback to name order would wrongly pull it to the front. The test loops over both value columns and both directions, sets a SCOPED_TRACE with the column's heading from kLogbookHeadings, and compares the full name order. Going up it expects none, low, high, failed. Going down it expects high, low, none, failed.